After a connection time-out, the adapter can still be stuck in a long wait on the IEC bus of its own, for example after a drive vanished. It only sees the banner request when that wait ends, which can be up to 2 s later. Reconnection must keep asking until the adapter answers, so the user gets back the adapter, the welcome and the drive list, with no error dialog.

The connect tests cover a window that closes with no drive powered, and a drive switched on later that the next cycle finds. None of them covers an adapter that misses a reply and then stays deaf for a while because it is busy on the bus. I need a scenario where a silent reply at 2 s causes the "Connection Timeout". At the same moment a bus wait holds the adapter for 2'000'000 µs, so the first banner requests after the time-out go unanswered. A queued error-info command at 2 s drives the exchange. The reconnection then has to keep asking for the banner until the wait is over, rather than giving up after one try.

The harness needs a kBusWait fault that carries a duration, and the sim adapter must take no packet and not answer the banner until the wait ends. The test pins down several things. No message box appears. "Connection Timeout" is logged. The first log line is still "BUSLINK V2.0 found @ COM0". The welcome line shows up again. The device list ends up as exactly "8: 1541-II". Whether the reconnection's retry window really reaches past 2 s still needs checking in the connect code.